The main window is still only a skeleton. It has a status strip, one main frame that holds the Gain page meters, and a preset strip. None of the channel, dynamics, matrix or delay pages exist, and nothing switches between them. The window ignores the application's look, and its size is fixed.

Several menu commands are always greyed: Link, Copy, Test Tone, Channel Names, RS232 Code, About, Factory Default and Memo. Store and Recall are missing.

The window should become the full editor:
- all pages, reached from the page buttons, with the Gain page shown first;
- the themed look, which its dialogs share;
- sensible resizing, scrolling when the window is smaller than its design size;
- the commands opening their dialogs once those dialogs exist.

Today buildFrame sets every widget by hand at a fixed geometry. It makes plain QFrames for rzgFunction, rzgMain and rzgPreset, a checkable QToolButton for rzbMenuLink, and labels. The main frame gets only buildGainPageMeters, and noteMetersNotBuilt is called on the rest. FormCreate resets a handful of drag and page fields and resizes the window to 1118 by 720. buildMenu greys a fixed list of commands with no handlers attached. So the gap is structural: there is no page stack, no themed controls, and the menu reflects nothing about which dialogs exist.

I want the window to own the look. Setting the font and style sheet on the window itself means dialogs parented to it inherit them, so I don't theme each dialog separately. The frame becomes a scroll area holding a canvas. The canvas holds a QStackedWidget of pages, and the thirteen page buttons select among them. The link button becomes a BmpButton, so SetLinkButtonCaption and SetLinkButtonDown change to use SetCaption and SetDown. The level-meter test must click it with QTest::mouseClick rather than QToolButton::click. buildFrame keeps being called from the constructor, and its new body probably sits with the layout code, which I still need to write and check.

For geometry I could move to Qt layouts. The pages, though, are placed at design coordinates, and the layout pass also reports an extra height. So FormResize runs RunWindowLayout over the control index and stores the reported extraHeight in FExtraHeight. It resizes the canvas only in the dimension that is at or above LayoutMinWidth or LayoutMinHeight, which lets the scroll area take over below the design size. The menu bar height may not be settled when the first resize event arrives. I therefore take heightForWidth when it is positive and fall back to sizeHint. The delay lines are redrawn on resize only after CreateDialogs has run, because the first layout pass happens before any dialog exists.

Menu enabling should follow reality rather than a fixed list. Each command gets a handler, and availability comes from whether its dialog pointer is set. I evaluate that once at menu build time, when everything is still null and therefore greyed, and again at the end of CreateDialogs. Store and Recall follow the same rule, but only if m_bStore exists yet, because the menu may be built before the frame. Rs232Code needs both tables, and picks the English one while FLanguage is English. FactoryDefault refuses with SID_INFO_CON_FIRST when the editor is not connected.

Startup needs ordering care. I reset m_state and set FCurrentPage to PageGain. I resize and run FormResize before creating the plots and wiring the page controls. The image refresh runs under FStartupRefresh. The Gain page button is shown down with the current caption colour. The transfer plots ipComp, ipGate and ipLimit get a plain starting line and a marker until the dynamics editors draw them. ApplyLanguage must now also caption Store and Recall and forward to every page. A language switch also repaints the PEQ table, and OpenClick repaints the fftDraw plots. MarkCurveDirty leaves this file, probably for the editor code, so its callers need a look. SendCommand gains an optional observer so tests can watch outgoing commands.

Tests should pin these down:
- after construction the Gain page is current and its button is down;
- dialog commands are disabled until CreateDialogs runs, and enabled afterwards;
- FactoryDefault offline only shows the information message;
- shrinking the window below the minimum keeps the canvas size in that dimension;
- the link button still takes the editor offline when clicked.